Every save of an open household makes the server prepare all of the pages' statements again, even though each save runs the same ones. Repeated saves in the household editor should reuse the statements already prepared while the window is open, and let them go when it closes. The duplicate volume-and-position check should also be read inside the save's own transaction, not in a separate validation pass beforehand.

Today SalveazaPozitia first calls ValideazaPagini, which runs the identification's ValidatePozitie (its field values and its duplicate check) and then each loaded chapter page up to the first refusal. Only after that does it open gTr and write. So the duplicate check reads outside the save's transaction, and every SetSQL on gQ1/gQ2 drops a prepared statement that the next save has to prepare again. I will split out ValideazaCapitolele. The save then checks the identification's fields first. Inside the save's transaction it checks for a duplicate, and it rolls back before asking the clerk so nothing stays open during the question. After that it runs the chapters' checks and restarts the transaction if needed. A refusal must return false without counting as a failed save.

For reuse, I will switch the shared queries' keep-prepared mode on in PozitieNoua and off in the destructor and in a new done() override. That is simpler than caching per page. done() also writes the remembered volume and position. The test should show that a third save adds no new statements in MON$STATEMENTS beyond those of the second, and that closing frees them down to what each shared query still holds.